The profile command tests lean on a default test harness instead of the commands they actually use. The staged-duplicate test runs "overview" by name, but that command is not in this file's own command rows. Each test file should bring up a harness from the commands it declares, and every command a test runs by name should be among them. That keeps module tests free of the launcher's full table.

Today the staged-duplicate test and the concurrent-create test build a default `Harness`. The staged-duplicate test loops over "overview" and "duplicate_profile" and runs each by name. `rows()` registers the profile commands but not `overview`, so the "overview" pass probably only works because the default harness knows more than this file declares, likely every launcher command. I want the harness built from `rows()`, which means `overview` has to join the rows. Otherwise that pass would fail as an unknown command rather than showing that a listing clears a killed duplicate's leftovers. Those are the two things the test should pin: the staged copy never appears as a profile, and leftovers go at the next listing or at the next copy.

The create race does not dispatch by name. It still gets `Harness h{rows()}` for consistency, and I qualify its `create_profile` call as `cmd::create_profile`. The file's rows already refer to the commands through `cmd::`, and the bare call probably resolves only through some lookup that the rework may no longer provide. I could keep a default that loads the whole launcher table, but that ties every module's tests to the launcher. The launcher's own table test can pass `main::table()` explicitly instead. The settings and catalog test files need the same treatment: settings adds `overview`, and catalog adds its list command.